The card view carries its own copy of the off-screen double-buffered painting in OnPaint: creating a memory DC and bitmap, blitting, and falling back to painting straight to the window. The view should use the project's shared off-screen painting instead, so its painting and fallback match the other views.

Today CCardViewCore::OnPaint builds a compatible memory DC and a bitmap the size of the client rectangle, selects the bitmap, runs PaintAll on the memory DC, blits the result with SRCCOPY, and restores the old bitmap. If the DC or the bitmap cannot be created, it calls PaintAll on the paint DC directly and accepts the flicker. That logic is generic and has nothing to do with cards, so I want it in one place.

I plan to include frame/offscreen_paint.h and pass nbui::PaintOffscreen the paint DC, the client rectangle and a lambda that calls PaintAll with whatever DC it receives. I still need to check that the helper keeps the direct-paint fallback and restores the selected bitmap, and that it copies the same area. A zero-sized client rectangle, where bitmap creation may fail, is the edge case to watch. A test should confirm that the card view's pixels are unchanged in the buffered path and that it still paints when no off-screen surface can be made.